The thumbnailer cannot preview KSM or STX embroidery files today. Other thumbnail formats such as DSB and DSZ are recognised and drawn, but these two are not. Both formats should be recognised by their extensions and drawn with the correct colours. They should also be checked against real sample files, the same way the existing formats are, so that the move counts, colour changes and extents are trustworthy.

Right now the extension table has 17 entries and ends with DSB and DSZ. The dispatch in readerOf maps each format to a reader and a palette, and it has no case for KSM or STX. The real-file test compares each sample with what pyembroidery reports. I'll add KSM and STX to the table and raise its size to 19. KSM gets the PEC palette, as the Dsb and Dsz readers do. STX gets ThreadColors, since it carries its own threads. The table also gets a one-format-per-line layout with clang-format turned off, so that a future addition touches one line.

For the test, I'll add a Cake_3 sample and a rectangle sample in each format. Two edge cases need to be recorded in the header comment. First, pyembroidery stops about a third of the way into Cake_3.ksm at needle code 0x1E. Its colour changes and extents there come from the other files of that design. Second, pyembroidery does not read STX colours, so the expected first colours (0xE7E7E7, 0xFF8E10) are pinned from the design's PHC threads.